The command-line parser tests keep their tables of refused argument lists one row per line, with trailing comments lined up after each row so the cases read like a table. When clang-format runs over the test file, it reflows these brace-initialised vectors and arrays. Short rows get packed together or split apart, and the aligned comments drift, which makes the cases hard to scan and produces noisy formatting churn. The wanted outcome is that formatting the tree leaves these tables exactly as written while the rest of the file stays under the formatter.

The test file has three table-like initialisers. Two are `refused` vectors of argument lists, one in `IbanCheckCommands` and one in `RefusesWhatTheFieldsWouldNotAccept`. The third is the `cases` array of `Case` structs in `ThreadsOfTheBatchRun`, which pairs each argument list with the expected error fragment. Each entry sits on its own line, and in the second vector many entries carry end-of-line comments such as "nine-digit bank code" or "two commands". clang-format treats these as ordinary braced lists. Depending on column limit and bin-packing settings, it probably rejoins or rewraps them and realigns the comments. The one-case-per-line layout that makes the tests readable would then not survive a format pass.

I see two routes. One is to tweak the project's format configuration, which would affect every braced list in the codebase, not just these tables. The other is to add trailing commas, which clang-format respects for some but not all list shapes and which would not protect the comment alignment. The narrowest fix is to wrap each of the three initialisers in a clang-format off/on pair. I place the off marker directly before the declaration and the on marker right after the closing brace and semicolon. That way the loops that consume the tables, and the `range` string and `Case` struct before them, stay formatted normally.

Nothing about behaviour changes. The entries themselves are untouched, so the tests still assert `CommandKind::kUsageError` for every row, and the threads cases still check their quoted error values. The only thing to confirm is that a clang-format run over the file now leaves these three blocks byte-for-byte intact. Other test files with similar tables may deserve the same treatment and still need a look.